Sweep-order sorting breaks when particle x positions sit near both ends of the float range. The x span overflows and the coarse key then squeezes every x to the same value, so the order stops matching a full sort. Such scenes should sort correctly too.

In `sortSweepOrder` I pick coarse 16-bit x keys when `exactXBits` exceeds `kCoarseBits` and `coarseScale`, which is `kCoarseTop / (highX - lowX)`, is finite. That finiteness check already catches a span of zero or one too narrow for its inverse, because the scale overflows to infinity. But if `lowX` is near the bottom of the float range and `highX` near the top, the subtraction itself overflows to infinity. The scale then comes out as 0, which is finite, so the coarse path is taken. Multiplying by 0 probably collapses every particle's x to the same key, which loses the sweep order.

The simplest fix is to compute the span once and require it to be finite as well. When it is not, the code falls back to the exact x bits, the same fallback the narrow case already uses. I could compute the span in double instead, but that changes the key arithmetic for every scene. Falling back to exact x is a path the code already handles. The existing extent test should gain a case where one particle sits at x 3.4e38 alongside the far-negative extreme. Its order must match the reference full sort.